When many bodies of one material are drawn, their solids reach OpenGL as many small draws, which is slow. They should go as one draw per material. A material change made through SETGLNEWMAT partway through a run of bodies must still apply only to the solids drawn after it.

SETGLNEWMAT builds ambient, diffuse, specular and emission colours from its arguments and hands them to OpenGL straight away. With solids now collected into a batch and sent later, any triangles still pending when the material changes would be drawn with the new material, not the one that was current when they were added. The texture select, TEXTUREON and TEXTUREOFF have the same problem and get the same treatment. So the first thing SETGLNEWMAT does, before it touches any GL material state, is flush the pending batch by calling sendSolidBatch.

I keep the flush in the state setters instead of asking every caller to close the batch before a material change. That way a scene cannot forget it, and DRAWALL's "one draw per material" holds on its own. If no batch is open, or it is empty, the flush probably does nothing; I still need to check that in SolidBatch. A test should draw two bodies with an SETGLNEWMAT call between them inside one batch and check that each body gets its own colour.